When a calculation on the check tape begins with a sign change (for example "2 × 3 =", then +/-, then "+ 4 ="), correcting a line and recomputing it gives a wrong result without warning. The value whose sign changed belongs to the calculation before and is not among this calculation's lines. Such a recomputation should be refused with a clear message, and the tape and display should stay as they were.

Today `Recalculation::Line` works out what each old line is on the spot. It inspects `LineSymbol`, `IsReferenceLine` and the last byte directly. Reference lines and the carried "～" line are kept. Clears and subtotals are dropped. A "＊" or "Ｅ" line not ending in '<' becomes the first result. Notes and dates starting with "1s" restore an earlier first result. Everything else falls through to `Evaluate`. There, a sign-change step with nothing entered yet (`p_ == 0`, `a_` empty) just adjusts an empty accumulator, so the recomputed result is silently wrong. I will make `Evaluate` return a new refusal, `kRecalcUnknownStart`, in that case. `Recalculate` then needs to map it to a message, in the same way the percent refusals are mapped already.

While I am here, I want one shared answer to "what kind of line is this". The calculation log will need the same rules, so I am declaring `LineKind` and `ClassifyLine` next to `StepKindOf` instead of copying symbol checks again. One catch is that a square-root result and a tax result are both "= " plus a value, so the caller passes the previous line's kind. Inside the recomputation either kind is kept anyway. Errors such as "ＭＦ" and "＊Ｆ" need the second label half checked before "＊" counts as a result. Setting notes must still be kept.

The existing sign-change test starts with +/-, so I am moving it to a sign change in the middle. The new test should pin down three things: the refusal message, an unchanged tape text, and a display still showing -2.